Today a return is skipped as "already filed" whenever the history's last row matches the bytes, even if the written file or its cover has since been deleted or changed. In that case the return should be written again. The user also cannot open the last written file from the history with a warning that it no longer matches what was written. Both matter so that the user is never shown or relies on a file that is not the one on record.

The filing step currently treats a history row as proof of filing whenever its sha256 equals the bytes just composed. It never checks that the file the row names, or its cover, is still on disk and unchanged. LastFileWidget can only show a summary, and FileViewerDialog takes just a path. I want WrittenFile to answer one question: why a row's file is no longer what was written, with an empty string when it still is. The filing check can then treat a non-empty answer as "write again". A viewer needs more than that, namely the path, the bytes read, and the problem. So I'm adding a small Copia value that carries all three. I'm also adding a private helper that works on optional bytes, so that a missing file and a changed one go through the same code path.

The edge cases are a missing entry, a row without a file, and a file that is gone. Copia should throw tributra::Error for each of these rather than return empty bytes. LastFileWidget should expose the last row so the viewer can be fed from it. Tests should pin three things: a row whose file was altered or deleted no longer yields AlreadyFiled, Copia flags changed bytes, and a missing file throws.